The renderer's graphics code reaches into the GLFW window layer: it asks the window for its size, saves pending screenshots and swaps buffers itself. The host should own the window, with the renderer only drawing. Screenshots and frame presentation must keep working as before.

Right now gxtkGraphics calls glfwGetWindowSize in its constructor and again in BeginRender. EndRender flushes, stores the frame counters, writes a PNG when vx_host_screenshot is set, and then calls glfwSwapBuffers. That ties the render code to glfw2.h and to the host's options. I'm reversing the direction. The host pushes the size through a static SetWindowSize when it opens a window in SetGlfwWindow, and again before each frame. EndRender now only flushes, stores the frame counters and marks the frame as finished. A new VxGlfwGame::RenderGame override tells the renderer the size and calls VxGame::RenderGame. Then, only if TakeFinishedFrame reports a frame, it saves any pending screenshot and swaps.

I'm choosing a one-shot flag over having EndRender call back into the host, because that would keep the renderer dependent on the host. Because of the flag, a render pass that never reaches EndRender neither swaps nor clears the pending screenshot. The screenshot has to happen before the swap, so the saver becomes public as gxtk_SaveScreenshot and reads the stored size. A zero or negative size still just returns. A test should pin down that the flag is true exactly once after each EndRender, and that the size comes from SetWindowSize.